The FormatInfo struct keeps its function-pointer type aliases together at the top, but one of them, the JobRefuser alias, is declared down among the fields, right before the RefuseJob member. That makes the struct harder to read and the alias easy to miss. The comment on Options also says the options are "given as numbers", which no longer fits, since some option values are described in words. Tidy the declarations and comments so they read consistently. Behaviour should not change.

FormatInfo starts with a block of nested aliases for its callbacks, such as ValueWordsOf and SettingsWordsOf, each with a comment describing what the callback yields. JobRefuser is the odd one out. It sits in the middle of the data members, with its explanatory comment attached, just above RefuseJob. I'll move the alias and the part of the comment that says what the refusal message means (it excludes a missing codec module, and is empty when the job may start) up into the alias block. Next to RefuseJob I'll leave only the member-specific remark that it is null for a format without a check of its own. This keeps the layout the other callbacks follow: the type is described where it is declared, and the field says what null means.

Moving a nested alias earlier inside the struct keeps the name FormatInfo::JobRefuser, so code that names it from outside still compiles. I'll still grep for uses to be sure. The Options comment loses "given as numbers", because ValueWords exists for values that aren't plain numbers, so the old wording is misleading. No logic changes here, so there is nothing new to test. A build plus the existing tests that exercise RefuseJob should confirm nothing shifted.